The attribute-write fault test in this file puts a `for` loop body and an `if` body, each a single gtest `EXPECT_EQ`, on one unbraced line. This breaks the braced-body style used elsewhere and is easy to misread or get wrong. Those bodies should be braced, and the test should check exactly what it checks today.

In `WritesOnlyTheAttributesThatChange`, each case loops over "SET.TXT", "NONE.TXT" and "CLEAR.TXT" and expects `qntest::dos_attr` to be 0. When `run.writes == 0`, it also expects the tree snapshot to equal `before`. Both bodies are unbraced one-liners. gtest's `EXPECT_*` macros probably expand to an if/else form internally, so an unbraced `if` wrapping one can draw dangling-else warnings from some compilers and is fragile if another statement is added later. The same cleanup is being applied to a similar unbraced `if (!c.proxy) EXPECT_LT(...)` in another test file, so this is a consistency sweep rather than a fix to one spot.

I only add braces and keep every condition, message and streamed context as it is. The loop names, the `run.writes == 0` guard and the `<< run.what` / `<< name` annotations stay exactly as they are. No new assertion is needed. The test must still compare attributes for all three files and compare the snapshot only when no writes are expected.